Splitting a file right after analysing it walks the whole audio a second time. The analysis has already walked every frame, yet the split search reads the source again from the ID3v2 tag to the trailing tags. On long files this doubles the I/O and the time before the first part can be written. Once a file has been analysed, and only if it has not changed since, the split should reuse what the analysis learned. It must still find exactly the same cuts and the same frames in every part, by both the frame rule and the exact rule.

Today FindCuts walks the source once per split. Inside RecordParts it calls WalkFrameChain from layout.Tags.Id3v2Length up to audioEnd, which is layout.Tags.TrailerAt, and passes each frame to the decide callback that FindSafeCuts and the exact search supply. The analysis pass, ScanFrameChain, has already gone over the same frames. Nothing keeps them, so the split has to read everything again.

My plan is a compact record that the analysis fills as it accepts frames, and that the split replays in place of reading. Each frame gets two bytes. The rare changes in header bytes 1 and 3, the jumps where a frame does not start where the previous one ended, and the frames that no header follows are kept in separate lists. Checkpoints let the replay find a starting offset without going through every frame. Past a size cap the record stops keeping frames and no longer counts as complete. Records() checks the file stamp so a changed file is never replayed. I considered caching the SourceCuts themselves, but the cut times differ from one call to the next, so it is the frames that have to be reused. FindCuts takes the record as an optional last argument, null by default, so existing callers keep walking.

The bounds need care. The analysis walks to the file's end, while the split walk stops at audioEnd. If a recorded frame crosses that bound, or crosses the start at Id3v2Length, the bounded walk would have stepped differently, so Covers() rejects any bound that falls inside a frame. It also rejects a free-format length that differs from the recorded one. There is a subtler case after the last replayed frame. A walk bounded at the tags may accept a frame that ends exactly at audioEnd, which the unbounded walk rejected. So after replaying, if the visitor has not stopped, I still run WalkFrameChain from where the replay ended. That tail is usually short.

Every place RecordParts is called needs the extra parameter passed through: FindSafeCuts, the exact path, and probably the path that takes known starts. ScanFrameChain needs to accept the record pointer and call Begin and Add on it.

The test should compare FindCuts with the record against FindCuts without it on the same bytes, flattening everything observable: problem, length, run frames, times, every field of every cut including the counts of lenders and primers, and each part's from, end, count and each frame's offset and length. The inputs should cover the risky layouts. One is a random ID3v2 tag whose bytes can parse as frames running past the tag's end, with a third of cases having no tag. Another is audio followed by an ID3v1 "TAG", or by a header-less APEv2 footer, which leaves no tag marker where the audio ends. The third is a file cut short mid-frame. I'll run 200 seeds, two cut times derived from a random length, and both exact and frame-rule modes.

One test detail: ChainRecord is built with an empty FileStamp, so Records() would hold for that stamp. The test passes the record straight to FindCuts, and FindCuts leaves the stamp check to the caller, so that check is not what this test exercises.